When a recording cannot be completed, stopping it returns only an error, with no path to the file and no duration. The caller, and any "recordStopped" report, then cannot tell which file was affected or how long it ran, even though a partial file may be on disk. A failed stop should still report the path and the duration along with the error.

Today Recorder::finish() stops the branch through remove() and then makes an early return. If m_pShared->bFailed is set or the end of stream never arrived (bEnded is false), it returns only errorResult(Error::FileError, …). Otherwise it returns an object with "path" (native separators) and "duration" from durationMs(). Recording errors on the bus are now marked as recording failures rather than stream failures, so a failed recording ends as a failed recording at stopSave while the stream goes on. A stopSave on a failed recording then loses the file name, and the page cannot point the user to a partial file or drop it.

I'll build a single result object: it starts as the error result when the recording failed, and "path" and "duration" are inserted either way. A success result stays the same, with just those two keys. This assumes the error result does not already use "path" or "duration"; I still need to check errorResult's keys. Tests should check that a failed recording answers with the FileError code plus path and duration, and that a successful one is unchanged.